Qt's built-in texts, such as standard dialog buttons and file dialog labels, still appear in English, while the rest of the interface is Japanese. They should be Japanese too so the application reads consistently. If Qt's translation catalogue is missing, the program must keep working normally with English texts.

Right now main sets up the QApplication with a desktop file name, a window icon from quisk::quiskIcon() and a Japanese font from japaneseFont(). It never loads a translator for Qt's own strings. The application's own texts are Japanese, but anything Qt supplies falls back to English. I plan to put this in a small helper, installJapaneseQtTexts, in the common platform layer next to qt_platform.h, in a new qt_translation header and its source. main then needs just one call. I want the call to come right after the font setup and before setQuitOnLastWindowClosed(false) and the start-up messages and dialogs, so those early dialogs already get the translated texts.

The main edge case is a missing or unloadable catalogue. In that case the helper should quietly do nothing, never fail or exit, and Qt then shows English as it does now. The new source file probably needs to be added to the build, which I still need to check. A test should confirm two things: with the catalogue present, a standard button text comes out translated; without it, the helper returns and the app starts normally.